Sync currently passes every disk entry and every server-listing entry straight into change computation. Two entries with the same name in one folder, or a server entry whose parent folder is missing, turn into broken or conflicting changes. Nothing tells the user why those files don't sync. A stray delete can even reach the cloud folder itself on the server. Such entries should be left out of each side's view and reported to the user once per sync run as errors (a name clash or a missing parent). The stored state must not turn them into deletes, and the cloud folder must never be deleted on the server.

Today `scanDisk` resolves IDs on the disk files, reads the stored files and hands both to `computeChanges` with `MergePolicy::TakeLocal`. `fetchRemoteChanges` does the same with the stored files and the raw server listing under `TakeRemote`. Neither side checks the shape of what it gets. Duplicate names inside a folder go through as they are, and so do listing entries whose parent cannot be placed. Either can produce changes that fail midway or overwrite one another. The tree also has no concept of the cloud root, so a remote delete that names it would run.

I want one filtering step per view, kept in a separate screening unit and not spread across `SyncRun`. On the disk side, `screenDiskFiles` returns the usable files and the twins. On the listing side, `screenListing` needs the root folder ID to tell an orphan from a top-level entry, and it returns files, twins, orphans and the withheld IDs. The stored view is then screened as well, using the same root, the withheld IDs and a predicate for "this ID is present in the other view". Otherwise a stored entry whose counterpart was only withheld, not gone, would probably show up as a delete. Screening the stored side fixes this at the source. Patching up deletes after computation would have to guess which ones were caused by withholding. The ignored-name check in the file system store is probably needed by the screening, so it becomes a public static `isIgnoredName` and the scan calls that.

The listing side needs the root ID, but the remote phase can run without `scanDisk` having run. So `scanDisk` stores it in a new optional `m_rootFolderID`. `fetchRemoteChanges` uses the stored value if there is one. If not, it asks `apiClient->syncRootFolderID()` and only then calls the new `listRemoteFiles`. If that request completes or fails without a value, the phase ends through `phaseDone`. Listing without a root would flag every top-level entry as an orphan. The follow-up call also checks `isStopped` first, because the run may have been stopped while the ID was being fetched.

Reporting goes through a helper that wraps each refused file in a `FileOperation` and a `Change` for the relevant side. It forwards a `SyncEvent::error` carrying `ChangeExecutionError` with `nameTwin` or `missingParent`. It reports only when `m_pass == 1`. A phase can repeat, and the same twins would be reported again each pass. Disk twins are tagged as remote changes and listing twins and orphans as local ones, since the refused change is the one that would have gone to the other side.

The cloud folder needs a guard that does not depend on any view. In `execute`, a remote delete whose file matches `namesCloudFolder` against the known root is skipped. It does not count as invalid; it is simply never queued. Keeping the guard in `execute` covers any path, including a stored view that lost the root for some other reason. The new includes for screening, the error type and `unordered_set` come along with this.

Tests should cover the following. Disk twins produce one error per file on the first pass and none on later passes, and no changes for them. A listing orphan is reported and its stored counterpart does not become a local delete. Withheld listing IDs leave their stored entries alone. The remote phase still works when only the API provides the root ID, and it ends cleanly when that request fails. A computed remote delete of the cloud folder is never executed.